The receivable settlement window quietly turns a payment amount it cannot read into zero: the box is rewritten as 0,00, the balance is worked out from that, and the title can be settled for nothing. The confirmation question does not say how much is being received. The receipt printed after a Pix settlement still carries the code that asks for payment, although the money has already arrived. I want an unreadable amount refused and left as typed, the amount shown in the confirmation, and a Pix receipt that carries proof of payment. If the Pix settings are wrong, the receipt should print without the Pix details and the operator should be told.

Today `calculasaldo` reads `edtpgto` through `valorde`, writes the formatted number back into the box, and computes `edtsaldo` from it. Any text that is not an amount comes out as a number, probably 0, and the operator's input is overwritten, so nothing shows that the entry was wrong. `btokClick` reads the same field the same way into `q.recebido`. It then asks only "O título será quitado ?!". A typo can therefore settle a title for an amount the operator never saw. `atualizapix` used yet another parse, `valordotextoopcional`.

The payment box is created by `campovalor`, and the value box can give the amount itself. It has `valor()`, which is empty for unreadable text, `setValor`, and `confere()`, which probably also tells the operator and keeps the focus there. The expense and promotion windows use the same calls in their save handlers. So I use `edtpgto->valor()` in `calculasaldo` and return early when it is empty, which leaves the text as typed for the box to refuse. `btokClick` starts with `confere()`, returns if nothing comes back, and takes `q.recebido` from that result instead of parsing the text again. `atualizapix` reads `valor()` as well. The confirmation now includes `formatavalor(q.recebido)` trimmed, so the amount the operator is agreeing to is in the question. I drop the width argument to `campovalor`, which probably sizes the box itself now. I am not sure what the default sign rule refuses, zero or negatives, so I need to check that it suits a payment. `valorde` stays for the read-only corrected-value and balance boxes.

The receipt is a separate problem. `imprimerecibo` called `atualizapix()` and passed `m_pix`, the payment code, to both `Tqrrecibocr` and `cupomrecibo`. On a receipt for money already received, that code invites a second payment. Instead, when `formapix(r.forma)` holds, I build `pixdocumento()`. If it has a Pix, I set `r.pix = comprovantepix(*p.pix, r.documento)` so the receipt carries proof of the payment. If it has none but carries a notice, I raise `exibealerta` with the notice plus " O recibo sai sem os dados do Pix !", and the receipt still prints rather than keep the customer waiting. A payment by any other form gets no Pix data at all. Both printing paths stop taking `m_pix`, so the report and coupon signatures must change with this. Their implementations, and `memorecibo`, `recibo40` and `recibo80`, still need a look to make sure they print `r.pix`.

While I am in the file, I take the local `botao` out in favour of the shared one in `app/ujanela.h`, along with the heading helper `cabecalho` and the grid helper `poe`. The other windows are dropping their own copies of these, along with `figura` and `caixatotal`. The shared `botao` probably sets no minimum size, so I set 150 by 32 on the three buttons here to keep the layout. The `poe` lambda becomes calls that pass the grid and the parent.

For edge cases: a negative or zero entry is left to `confere`'s rules. An empty box gives no amount, so no Pix code is generated, and `confere` stops the settlement. `calculasaldo` after a successful `confere` always finds a value.

Tests should pin down these cases. With "abc" in the payment box, `calculasaldo` leaves the text and the balance untouched, and OK settles nothing. A valid amount is settled as read, and the confirmation text contains it. A Pix receipt carries the proof and not the payment code. A non-Pix receipt carries no Pix data. With broken Pix settings, the alert appears and the receipt still prints.